Two mistakes at the keyboard cost real data. At the year close, the confirmation opens on the button that closes, so a stray Enter closes the fiscal year. It also gives no warning when depreciation for the year was never computed, so the close carries nothing into prior depreciation. In asset maintenance, an amount mistyped with a letter O for a zero, such as "12O.00", should be refused at save, naming the box, and not saved as something else. The user should then be able to retype it in place and save.

Today the terminal test for the close sends M-p, sees "New Year End Date:    12312005", and presses Enter, which closes the year and puts "Fiscal year closed: now ends 12/31/2005" on the status line. So Enter is the accepting answer at the confirmation. Nothing checks first whether the year's current-year amounts were ever computed. The sample company is exactly that case, because its tax figures were never computed. Closing it folds zeros into prior depreciation without a word.

I want two guards, each with a default that does nothing. First, before the confirmation, the close looks at the register. Suppose a basis has live assets with something left to depreciate and none of them has a nonzero current-year amount. Then the close says "No depreciation has been computed", names the basis, and asks "Close the year anyway?" with No as the default. Second, the confirmation itself defaults to Cancel. Either refusal ends with "Close aborted . . . Returning to menu". I prefer defaults to extra prompts, because a careless Enter is the failure. Making the question harder to reach would not fix that. To judge the figures I read the register before the confirmation. The close should carry those same entries rather than read the file again, so what was checked is what gets carried.

The terminal test pins down the whole path on the sample. M-p shows the warning and "< No >", and Enter aborts. M-p again, then y, shows the confirmation with "< Cancel >", and Enter aborts again. After both aborts, company.fil and depr.fil must read byte for byte as before, which proves nothing was half written. Only y followed by o closes the year. Then the status line shows the closing message, the menu is back, and company.fil has changed. The lower-level close tests cover the cases the sample cannot. One is a register where only one basis has figures. Another is closing twice in a row, where the second close finds neither basis computed.

The maintenance side matters for the same reason. An amount has to be read whole or refused, never read in part. The unit tests go through each numeric box. The terminal test checks the experience end to end. It opens asset 101, first checking that the number box takes only six characters. It then tabs six times from the description to Cost, types "12O.00" and saves with M-s. The message box must be titled "Cost (book)" and say "\"12O.00\" is not a number."

After Enter the record is still open. The refused box has the focus with its text selected, so typing "12,500.00" replaces it rather than appending. Save then reports "Asset 101 saved". The test reads the register back and expects Book.Cost of 12500 for asset "101   ". That also pins down that a thousands comma is accepted.

Edge cases: the six Tab presses depend on the field order after the description, which is two dates, method, rate, manual, then Cost. The loop that tabs to OK is capped at six tries, so a layout change fails the test instead of hanging it. I also need the selection-on-focus behaviour, or the retyped amount would be appended and the save would fail again.